When a list is saved and some entries are longer than a record can hold, the warning names them cut to the record's length with "..." appended. This hides the part that would be lost, which is the thing the user needs to see before deciding. The warning should show each long entry in full when it fits on a line of the question. An entry too long for a line should be cut at the line's end and marked with "...". The warning must still stay small, however many entries there are and however long they are.

Right now `namedEntries` takes the record length and turns each of the first five long entries into `entry.left(length)` plus "...". Any further entries become an "and N more" line. For the "p" lists the length is 20, so "STATUS NUMBER 001 OF MANY" shows as "STATUS NUMBER 001 OF...". The user never sees the " MANY" that the record would drop. The trouble is that one value does two jobs: it is both the record limit and the display cut. But every named entry is longer than the record length by definition, so cutting at that length always hides exactly the text the question is about.

I plan to separate the two. The record length stays in the message's "%1 characters" text. The display cut becomes a fixed line length of 60, and `namedEntries` no longer needs the length parameter. An entry of at most 60 characters is shown whole with no ellipsis. A longer one becomes its first 60 characters plus "...". I considered making the cut depend on the record length, such as length plus a margin. That would still cut the 50-character lists oddly, and it ties the question's layout to storage, which is the mix-up I want to remove. The five-entry cap and the "and N more" count stay the same. `SaveList` only needs its call updated.

The tests have to change to match. `entryLongerThanItsColumn` should now expect the entry unchanged with no trailing "...". Its test entries are probably all within 60 characters, but I still need to check that. In the 300-entry case the five named entries should appear in full, followed by "and 295 more". The 5,000-character entry should come out as 60 W's plus "...". That pins down both sides of the cut.